Selecting a block of cells from code with an end column or row past the last cell keeps those out-of-range coordinates. The selected range should hold only the grid's own cells, so that reads of the range and later shrinking of the grid stay inside the grid.

SelectCells swaps a reversed span into order. It returns early when the span lies wholly outside the grid, and it raises StartCol and StartRow to 1 so that a block begun in the row bar or the heading starts at the first data cell. The far end gets no such treatment. EndCol can stay at or past ColCount(), and EndRow can reach into the insertion rows or beyond. SelectedRange then reports coordinates that name no cell. Those probably get worse as the grid shrinks.

I'll clamp EndCol to ColCount() - 1 and EndRow to RowCount() - 1 - InsertionRows(). I do this in the same place as the start clamping, so the block is trimmed once, before anything depends on it. After clamping, EndRow can drop below StartRow, for example when only insertion rows remain past the start. In that case the block is empty and I return before CheckEndEdit or any other side effect runs. The comment should now describe both ends.

A test should check two selections. One runs back into the row bar, with 4,3 to 0,3 giving 1..4 on row 3. One overshoots both ends and should come back at the last column and row. The test should also set column and row counts to 1 and check that the range stays inside the grid.